The beam dialog checks that b'f and h'f are both zero or both positive with its own rule. That rule compares h'f against exact zero, while the other section dialogs use a 0.1 cut. It should judge a one-size flange by the same rule as the other dialogs.

Today the hf field's follow-up in GPDLGBMT refuses the pair when bf == 0 with hf > 0.0f, or bf > 0 with hf == 0.0f. The other dialogs' checks, before this work, use hf >= 0.1f and hf < 0.1f instead. So an h'f below 0.1 is judged differently here than there. This dialog also writes "等待计算。。。" into field 1025 when the check fires, which is unusual. The neighbouring dialogs are moving to checkFlangesGiven, and their previews draw a flange given by only one size as no flange (takenFlange). The clean fix is to call the same shared check here, passing {bf, hf} as the top flange and nothing as the bottom, so the rule and its message come from one place.

I keep this call's tally as it was. The other dialogs pass InputTally::Warn explicitly; this one passes nothing, so it keeps checkInput's default. Dropping the field 1025 write needs a look, to be sure nothing depends on that text after a refusal. A test should cover bf = 0 with hf at 0.05 and at 0.1, and bf > 0 with hf = 0. The message should name b'f and h'f.